In the enveloped trigger path of the block renderer, the trigger envelope is evaluated once per frame even when it is idle and only holding its last level. Most of the time it is idle, so this per-frame cost is wasted CPU in the hot audio loop. Skip that redundant work while keeping the audio output sample-for-sample identical, including right after a retrigger.

Right now every frame of the enveloped chunk loop calls trigEnvelope.krsp_eg_breakpoint::processLinear() and stores the result in envelope[k]. When the envelope's getSegment() is negative it is idle. From reading the breakpoint code, an idle call probably just returns the held level and changes no state. The exception is the first idle call after the final segment ends, which may still settle the value. So I can't skip on idle alone. I'll track two locals across the block: whether the envelope was already idle before its last call, and the value that call returned. Once both hold, every later frame reuses the cached answer without calling into the envelope.

Triggers are still detected and counted every frame. detectAudioTrigger and countPendingTrigger run before the idle check. If they restart the envelope, getSegment() becomes non-negative and the call happens on that same frame. The flags live per runBlock, so each block pays one real idle call each time the envelope goes idle. That keeps the logic local and leaves the envelope class alone. A test should render blocks with triggers landing mid-chunk, at the first frame after the envelope goes idle, and across block boundaries. It should check the output is bit-identical to calling processLinear every frame.